A folder listing fails outright when one of its entries is a dangling link, a link loop, or, with link following off, a link leading out of the shared root. The listing should still be shown, with such links listed as links and nothing revealed about their targets, using the same link rule as path confinement.

Today replyList gets only the exchange, the open folder, its shown name and the request path. It hands the folder to readFolder, which looks up every entry's status through links and throws a Failure when it cannot, a dangling link for instance. One bad link therefore breaks the whole page. readFolder also has no idea where the folder sits below the shared root, so it cannot apply confinement's rule for links that leave the share. The new readFolder takes a WalkPlace. I am threading that place through replyList: doContent builds it with entryPlace(target) from the walk that opened the folder.

I could have readFolder walk the path again from the root, but the descriptor is already open and the walk already knows the place. A second walk would duplicate work and could disagree with the folder actually being listed. In the header a forward declaration of WalkPlace is enough, since it is passed by reference. Any other callers of replyList still need a look. Tests should cover these entries in a listing: a missing-target link, a loop, and an out-of-root link with following off, each listed with size kUnshown. An entry removed during the read should be left out, and an out-of-root link with following on should still show its target.